The "Register EPI-4D to T1-3D for selected lesion (whole lesion)" workflow is only reached on two documents with a made-up diffusion series. Nothing checks that it actually moves the EPI back onto the T1 study, unlike its sibling PET and individual-slice rows. It should be held to a known rigid displacement of the EPI series, so a regression in the registration gets caught.

Today this row gets the "two documents & diffusion series" state. That state walks each document's active set, takes the first non-ROI layer volume with more than one time point and dynamic records, and writes bValue = 200·t into each record. The comment says the b-values run from 0 to 800, but the loop simply runs to T()−1, so that range only holds for five time points. The state only makes the menu item runnable and asserts nothing about the result. The sibling rows instead use two-document fixtures ("breast T1 study and its PET moved" and "breast T1 study and its EPI series moved: in the plane") and are held to how far the head was moved. I'd rather move this row onto a like fixture, "breast T1 study and its EPI series moved", than keep patching synthetic b-values. Once it moves, "diffusion series" has no users, so I drop the state and the row's entry here.

Elsewhere the row needs a fixture entry, a held-to-truth entry ("EPI moved rigidly mm", output ending "_registered", a rigid search within the lesion's ROI), and a sweep-reach case naming "epi_reg_registered" with its residual. The fixture's dynamic records also get a guard record, so a builder that writes time points the volume lacks is flagged. A test should pin the residual on the EPI output, and it should confirm that no guard is overrun.